Printing a large stored job makes the print server's resident memory grow with the size of the job. The data file is mapped twice, the index is held twice, and the preload touches every page into the process, so a big job can crowd out everything else on the machine. Resident memory while printing should stay bounded whatever the job's size, without printing stalling on the disk. A small job should also not hold the largest write buffer while it is being stored. A damaged header with a negative side must not yield a preview size that only looks valid.

Today OpenForPrint reads the index a second time into parityIndex_ and calls OpenMemoryFile again. Because dataView_ is already set, that second call stores a second view in parityView_. OpenMemoryFile also preloads by reading one byte per 4096 bytes, up to the preload limit or the whole view. Those pages become resident in this process, twice over in address space, and they stay there until CloseMapping. Nothing in the print path ever releases pages the print has already passed. For a job of many gigabytes, resident memory ends up at roughly the job's size.

I keep the second index read as a consistency check, because the index must read back the same. But it goes into a local vector that is thrown away, and parityIndex_ and parityView_ go entirely. If that read fails I now also close the mapping, which the old path did not do. The memory estimate still adds size twice. The admission check has always counted it that way, and I don't want to change which jobs get accepted. The header comment should say so explicitly.

For the preload I'd rather ask the system to read ahead into the page cache than fault pages into the process, so I use a ReadAhead call on the view. Then during printing a window follows the print. The file is split into pieces of 2^windowShift bytes, 16 MiB by default. windowShift is an atomic so tests can shrink it. Only workers reading tile 0 move the window, because that tile marks where the print is. The move is guarded by a mutex taken with try_lock, so a worker never blocks: if another worker is moving the window, this one just reads. The window populates up to kWindowAhead pieces ahead and drops what lies more than kWindowBehind pieces behind. MappedFile probably needs Populate, Drop and ReadAhead added, and I still need to check how they behave at the end of the file. populatedTo_ is clamped to view.size(). Apart from the drop at a new pass, drops happen only once at least kDropBatch pieces have piled up, because every drop makes all processors forget those pages, and doing that piece by piece would cost too much.

The edge cases come from several workers and repeated copies. A worker slightly behind the current piece leaves the window alone. A worker far behind means a new pass has started, so everything mapped from the last pass is dropped, the counters reset and newPass_ is set. Right after that, a straggler still at the end of the old pass must not drag the window forward, so a piece far ahead is ignored while newPass_ holds. Normal progress clears it. ResetWindow sets everything back to the start and maps the first pieces before printing begins.

Separately, CreateFiles sizes codeBuffer_ at max(kWriteBatchBytes, 2 * codeLineBound_) even though batches start at kFirstBatchBytes and only double with each flush. A batch can pass its size by at most one line, so I start the buffer at batchBytes_ + codeLineBound_ and grow it in FlushLines whenever batchBytes_ doubles. In MakePreview, a negative width with a positive height still gives s > 0, and the old int16_t cast could wrap a huge result into something PreviewSizeValid might accept. I require both sides to be positive and compute in int. The results are then bounded by 1000 and 5000.

Tests should set windowShift small, print a multi-piece job with several workers and repeat copies, and check that the decoded lines are unchanged and that the populated and dropped bounds stay within a few pieces of the current line. They should also cover a straggler after a new pass, a failed second index read closing the mapping, the code buffer growing across flushes on a job wider than the first batch, and a header with a negative side giving a zero preview.